The edit-tab code still carries naming and helpers left over from an older dialog framework: PascalCase hooks like DoDataExchange, UpdateData and MarkModified, a template id nobody uses, and a drop-down binder no tab calls. Bring the names in line with the project's Qt style and drop the dead pieces, so the tab layer is easier to read and extend.

In this header the DataExchange class comment still points tabs at DoDataExchange. It also declares listIndex, which binds a QComboBox's current index to an int: saving reads currentIndex, loading calls setCurrentIndex. As far as I can tell no tab binds a combo box through it any more, so I want to delete it together with the QComboBox forward declaration, and also drop the definition and the QComboBox include from the source file. I still need to search the project for any remaining listIndex caller before I remove it. The other binders (check, radio, number) stay as they are.

The same cleanup happens across EditTab. DoDataExchange becomes exchangeData, UpdateData becomes updateData, MarkModified loses its unused control id, OnActivateTab becomes activate, and templateId goes away. The comment here has to name exchangeData so it matches. Renaming the hook also means every subclass override has to follow, or it silently stops overriding. Tests should confirm that load and save passes still reach each tab's binder and that a failing number field still stops the pass.